ASCII lowercasing is reimplemented separately in several places: the update location code, SKU content parsing, the update plan tool, the patch encoder and patch format reader. Every place that folds names and paths should share a single definition, so they cannot drift apart on case folding.

In this file a private LowerAscii(char) folds only 'A' through 'Z' to lowercase. StartsWithNoCase uses it to compare text against a prefix that is already lowercase, and PatchListFileName uses it to lowercase the "<sku>_<language>_<version>.patchinfo" name. Other files have near-identical copies. Some take a char and some take a whole std::string, and the update plan tool also exposes LowerAscii and EqualIgnoringAsciiCase. The publish tool builds the .patchinfo name with its own LowerAscii call, and this file builds the same name. If the two ever fold differently, the published file and the name the launcher asks for stop matching.

I will drop the local helper, include the shared AsciiCase header, and call AsciiLower per character. The string callers elsewhere move to AsciiLowered. Both must keep the same ASCII-only mapping so non-ASCII bytes pass through unchanged. I still need to check that nothing else uses the removed EqualIgnoringAsciiCase. A test should pin mixed-case input to the same lowercase filename and prefix result, with non-letters left as they are.